Each program that hosts the parts bin has to wrap its own cell hooks in lambdas that only unpack points, and has to write the same menu-update code for the parts-bin command. The tests also copy the same mouse-driving helpers into every suite. The bin's hooks should take the existing x/y functions directly, and the command state should be shared, so the programs do not drift apart.

Right now PartsBinServices declares hitTest as taking a plat::Point and drawCell as taking a Point. The program's own HitTestPartsBin and DrawPartsBin take separate x and y, so the frame wraps each one in a lambda whose only job is to unpack p.x and p.y. If I change the two signatures to plain (int x, int y), the frame can assign HitTestPartsBin, DrawPartsBin and PaintPartsBinCells directly. Inside the dialog, every call then passes point.x, point.y or last_.x, last_.y. The in-place calls, which used {} before, pass 0, 0. I am not wrapping the free functions in Point-taking overloads instead, because that only moves the glue somewhere else. The cost is that any other program that fills these services probably needs the same edit.

OnUpdatePartsBin enables the command and checks it while the bin is open. I will move that into a free UpdatePartsBinCommand(ui, bin) next to PartsBinDlg, and parts_bin.cpp will need cmd_target.h for CmdUI. I will also pull the duplicated mouse, cellCentre and dragOut helpers in the board and schematic tests into a shared PartsBinDriver. The drag and placement tests should behave exactly as before.